When code calls CoCreateInstance on a thread where COM was never started, the platform returns CO_E_NOTINITIALIZED and says nothing. The caller only sees that a step failed, with no hint that the thread is the cause. Since the module starts COM only on the thread that imported it, and devices only work there, this is an easy mistake to make and a hard one to diagnose. The first such failure on each thread should print a plain explanation to stderr. Separately, task memory should stay simple and counted, and a zero-byte request should still return a distinct block, as it does on Windows.

CoCreateInstance checks the thread_local Apartment's initCount. When it is zero, it returns CO_E_NOTINITIALIZED without any message. The result travels back through whatever layer called it, so the user sees a failure with no reason attached. I want the first occurrence on each thread to print a message to stderr. It should name the error and explain that COM is started on the thread that imported the module, which is the only thread the devices work on. Printing every time would flood the output when a caller retries in a loop, so I am adding a toldUninitialized flag to Apartment. Because Apartment is thread_local, the flag is per thread, which gives "once per thread" without any locking. I flush stderr right after printing so the message still appears if the process dies soon after. The early return value stays CO_E_NOTINITIALIZED, so callers that test for that code behave exactly as before.

Task memory currently puts a max_align_t-aligned BlockHeader in front of every block and records the size there. Nothing in this code reads that size back. The only counting is platform::taskMemoryBlocks, which does not need the header. The header also forces an overflow guard and pointer arithmetic on free.

I am replacing this with plain malloc and free, incrementing the count only when malloc succeeds. For a request of zero bytes I ask malloc for one byte, because malloc(0) may return null, and Windows gives back a real block. I should check whether any other code relies on the header, for example by reading the size from memory just before the pointer. I expect nothing does, but it needs a look. Memory freed by CoTaskMemFree must always have come from CoTaskMemAlloc, and that pairing is unchanged.

Tests should check three things. First, CoCreateInstance on a fresh thread without CoInitialize returns CO_E_NOTINITIALIZED and writes the message exactly once, even across repeated calls, and writes it again on another thread. Second, CoTaskMemAlloc(0) returns a non-null pointer that is counted and that frees cleanly. Third, the block count returns to zero after paired allocations and frees.